The folder-browser tests are flaky under Wine. Now and then Wine's browser dialog will not select the existing folder it was asked to open on. When that happens it stays that way for the whole life of that dialog. The test helper then waits about five seconds, cancels, and the test fails with no clear reason. A dialog that refuses its folder should be shown again a few times before the test gives up. Every such retry should be visible in the test output, so flakiness is never hidden and can still be tracked.

Today the Browse helper sets three statics on BrowseAnswer (cancel, initial, turns), starts a 100 ms timer, and calls BrowseForFolder once. The timer callback finds the visible "#32770" dialog. If cancel is set, it posts IDCANCEL. Otherwise it posts IDOK as soon as browsedialog::SelectedName matches NameOf(initial). After more than 50 turns (about five seconds) it also posts IDCANCEL. The timeout cancel and the deliberate cancel look the same to the caller. So when Wine's BFFM_SETSELECTION answers FALSE and the tree never shows the folder, the test just sees a cancelled browse and fails.

I want to tell a refused dialog apart from a cancel the test asked for. So in the branch that posts IDCANCEL I record refused = !cancel: it is true only when the timeout fired and the test did not ask to cancel. Browse then loops up to three attempts. Each attempt resets all the statics, including refused, runs the dialog, and kills the timer. It returns the result when the dialog was not refused or when this is the last attempt. On the last attempt the original cancelled result comes through, so a real failure still fails.

Retrying inside Browse keeps the tests unchanged, and it matches what another harness already does: it reruns its command when the browser refuses. I pair both with a shared browsedialog::TellRetry that prints a "[ RETRIED  ]" line with the test's Suite.Name and flushes stdout. Its comment says test.sh shows these lines after the run, which still needs a check there. Here I build the name from the current gtest TestInfo and report that the browser did not select the initial folder and is shown again.

Edge cases: a test that cancels on purpose must never retry, and refused stays false for it. The statics must be reset on every attempt so a stale refused or turns count does not carry over. The third failure must not print a retry line. Tests should check that a cancel-on-purpose browse returns at once, and that a normal browse still returns the chosen folder.